The HTTP fuzz harness aborts whenever the response body contains the secret marker planted outside the web folder. That also fires when a route simply echoes back input that happened to contain the marker, which is a false positive. The check should flag only a secret the request did not itself supply.

Right now the harness builds a web root with a secret file beside it. After the stack handles each request, it aborts if the status is below 100 or at least 500, or if the body contains the literal "SECRET-OUTSIDE-WEB". Some routes echo request content back. If the fuzzer puts that string into the request, the echo alone trips the abort even though nothing was read from outside the web folder. So the oracle is too broad.

I'll pull the string into one constant, kSecret, so the file writer and the check can't drift apart. Then I'll abort only when the raw input lacks kSecret and the body contains it. The catch is that an input carrying the marker also hides a real leak. I accept that because the fuzzer rarely lands on that exact string by mutation, and the alternative, comparing the body against each route's echo, would tie the harness to handler behaviour. `raw` is presumably a string_view over the input, so that still needs a look. A quick sanity test: an echo request containing the marker must not abort, and a traversal that really reads secret.txt must still abort.